When the incremental writer follows a previous cross-reference section that only looks readable, it lists every object in the new update's table, not just the objects the update writes. The reader can now find objects that no readable section lists by their headers, so the update should list only its own objects. The file must still read back as it did, and an update that changes the page count must still not be returned.

Today, if the section before the update only looks readable, `save_incremental_update` writes a table that covers every object, 1 through 4 in the small test file, so the file still reads back. That was needed while the reader could only reach objects through a section it could parse. The open-document tests now expect damaged files to keep their pages: a malformed entry line, a section the /Prev chain never reaches, a table of zero offsets, an unreadable final startxref. So the reader probably recovers unlisted objects by scanning for their headers, and listing them again only makes the update bigger.

I will have the update list just the objects it writes. The readback check stays in place: any result that changes the page count is still dropped, so nothing is lost if recovery fails on some file. The test should require a subsection of one entry starting at object 4 after the original bytes, a reopened page count of 1, and an empty `last_save_error`. I also need to rewrite the comment above the test to give the new reason.